The help window and the about box still use old form-style names and positional member names. Their controls are public fields that the tests reach into directly, and the help text function takes a 16-bit page number. This makes the code awkward to read and binds the tests to widget internals. I want the dialogs and the page-text helper renamed to normal Qt-style names, with their widgets private. The tests should still find the controls they need and check exactly the same behaviour: how help pages are navigated, and which actions close each dialog.

The tests currently include the old help headers and work through public members. `shownPage` reads `help.lbHelp->text()` and compares it with `HelpPageText(caption, qint16(page))`. The navigation tests click `cbNext`, `cbPrevious` and `cbExit`. The about-box cases loop over `a.Label1` and press on `a.Image1`. Once the classes become `HelpWindow` and `AboutBox` with private `mText`, `mNotices` and `mPicture`, none of that compiles. So the test file has to change with the rename, and the main question is how it gets hold of the widgets.

The code offers a few options: a friend declaration for the test, public accessors, or finding the widgets through Qt's object tree. Friends and accessors would put test-only surface back into the classes, which is what I am trying to remove. Finding children by object name costs one `setObjectName` call per widget and leaves the public interface unchanged. So the help text label gets the name "helpText", the about picture gets "picture", and the notices get "notice0" to "notice2". The test then uses small helpers, `notice(box, i)` and `picture(box)`, built on `findChild`.

The buttons in `HelpWindow` have no object names. Each has a fixed caption: Previous, Next or Exit. The test can find them by matching `text()` across `findChildren<QPushButton *>()`. That reads naturally, since a user also knows the buttons by their captions. The cost is that a caption change breaks the lookup, and `button()` then returns nullptr, which would crash the click instead of failing cleanly. I accept that for now, but it could be tightened to an assert.

The new `helpPageText` takes a plain int, so `shownPage` passes `page` directly. The `HeadingAndBody` cases change the field type to int. One case already uses page 9, so the function is not limited to the three real pages and int covers everything. `showPage` now wraps with `HelpPageCount`, using a double modulo so that going back from page 0 lands on the last page. The ring test checks this from every start page in both directions, and that test stays unchanged apart from how it finds the buttons.

For the about box, the "clicks on the notices" case used to loop over the member array. It now loops `i` from 0 to 2, which assumes there are exactly three notices, matching how the constructor names them. The double-click case uses notice 1, as before. The picture cases keep their coordinates (100, 50) and their buttons. `AboutToolTip` disappears as a free function and its text is inlined into the tooltip. The test does not check the tooltip, so nothing here depends on that. The main window needs its includes pointed at the new headers and its calls updated to the new class names. The build files probably need the renamed sources listed too, which I still need to check.

The tests should pin down the same behaviour as before, so the rename is visibly behaviour-neutral. Next and Previous go around the ring of three pages from any start. A key pressed while a button has focus closes the help window instead of pressing the button, so after Next, Space leaves the page at 2 and the window hidden. Exit closes it. For the about box, a bare key release, a key press alone, single clicks on notices, and a press on the picture all leave it open. A full key click, a double-click on a notice, and a left or right click on the picture close it.